The backup commands still lean on the old command plumbing under lib. They take their answer type and argument helpers from lib's arguments header, and they report failures as free-form strings such as "failed" and "invalid-data". The rest of the command handlers are moving to the shared desktop answer and argument helpers and to a typed error code. The save and read backup commands should follow. Callers must see the same behaviour and the same rejections, and the backup code should no longer depend on the lib command layer.

Right now save_backup and read_backup include "lib/arguments.hpp". They return lib's Answer and JsonText, pull "contents" through the unqualified string_arg, and fail with string literals. Save rejects bad data with "invalid-data" and a failed atomic write with "failed". Read rejects an open that fails with "failed", and an oversized or non-UTF-8 file with "invalid-data". The other handlers, reminders, shell commands and clear_state, now return desktop::Answer and call common::fail with common::Code values. So these two are left on a layer that is going away, and their error strings are no longer type-checked.

I switch the include to "desktop/arguments.hpp" and qualify Answer, JsonText and string_arg with desktop::, since the file stays in namespace nimbrel::lib and would otherwise not find them. Each string literal becomes its common::Code counterpart: invalid_data and failed. I keep common::fail(contents.error()) unchanged, on the assumption that desktop::string_arg now yields a Code error. That needs a check against the desktop arguments header. I could have kept thin aliases in lib so this file needs no edits, but that keeps the old layer alive. Qualifying in place matches what the reminders file does.

Behaviour must not move. A cancelled save dialog still answers "false", a cancelled open still answers "null", a successful save answers "true", and the one-byte-over read limit stays as it is. Tests should pin that a malformed backup and an oversized or invalid-UTF-8 file both serialize to the same invalid-data code the front end saw before, and that a failed write still reports failed. That depends on how common::Code turns into text, which I still need to confirm.